The data-driven start-up tests name their rows with hand-written phrases that say neither which setting nor which value is being tried. A failure reads like "colour, a word", and you have to open the source to learn which key it means. The write-fault test is worse: every row carries both a prose name and a separate short fault label, and the two can drift apart. Row names should show the setting and value tested, and each fault scenario should have one name, so that a failure report or a command-line selection identifies the case directly.

In the corrupt-strict-key data function, each row gets a prose tag such as "increment, beyond 16 bits" and then streams the key and text into the columns. The tag repeats what the data already says, only less precisely. If I list the key/text pairs in a small table and build each tag from them with QTest::addRow, the name can no longer disagree with the data. The comment above the table keeps what the prose tags used to explain: a word, numbers beyond 32 and 16 bits, a letter where a key code belongs, and nothing. The keys in the table are all different, so the tags stay unique. The empty LEDType value still gives a readable tag because the text is put in quotes.

In unwritableStoreAtOk the "fault" column only exists to pick a branch in the test body, which compares it with strings like "file is a folder". The prose tag beside it is a second name for the same case. I would rather drop the column and use the short fault label as the row tag, reading it back with QTest::currentDataTag(). Then the name in the output is the exact string the test branches on. An alternative is to keep the column and generate the tag from it, but that keeps two places that must match, and the column would carry nothing the tag doesn't.

One label has to change. "damaged" alone is vague as a tag, so it becomes "damaged file", and the else-if comparison in the body must change with it. Otherwise that row quietly falls through to whatever the remaining branch does. I need to check every branch string in the body against the new tags, including any branch further down that the chain reaches. With only one column left, I give the reason values as explicit QString objects. The damaged row's empty reason becomes QString().

The test behaviour itself should not change. The same keys and texts are exercised and the same four faults are set up, with the same expected reasons. What I should confirm after the change is that all rows still run and pass, that the tags print as intended in verbose output, and that each fault row really enters its intended branch. The damaged-file row is the one most at risk, because of its renamed comparison.